NodeCache lookups cost more memory traffic than they should. Every get() or entry() under the shared lock goes through a general-purpose hash map to a list node and only then reaches the cached node, so a hot lookup touches several scattered cache lines. I want the index to take roughly one slot read followed by the node itself, with no added per-lookup writes. Eviction must stay second-chance, puts and erasures must keep the cache exactly consistent, and the capacity bound, size() and the move constructor must behave as today. Lookups sit on the hot path of reading nodes, so this matters.

Today the cache keeps an order_ list of Entry records (id, NodeRef, and an atomic used mark) and a std::unordered_map from ObjectId to a list iterator. A lookup hashes into the map, follows its bucket node to the list iterator, reads the Entry to test and maybe set used, and only then reaches the Node. entry() does the same before reading one word of the node. That is several dependent pointer hops per lookup on the read-mostly path, which is what I want to shorten.

I will replace the map with my own open-addressing table using linear probing. Each Slot holds the id, a raw const Node pointer, the list iterator, and the used mark, which moves out of Entry. entry() can then answer from the slot and the node alone. get() still has to copy the shared_ptr through slot.entry, because it returns a NodeRef. The home slot comes from a Fibonacci multiply followed by a shift, so I keep mask_ and shift_. The table is sized once in the constructor as bit_ceil(2 * (capacity_ + 1)). The +1 is there because put() inserts before it evicts, so count_ briefly reaches capacity_ + 1. The doubling keeps the load at half or below, so probes stay short and a free slot always exists, which is what ends the loops in find() and insert(). Because the node count is bounded, the table never needs to grow or rehash.

Id 0 marks a free slot. So find() returns kNone for 0 at once, and put() ignores id 0. I am relying on 0 never being a real node id. If any caller does cache id 0, it now silently misses, and that deserves a quick check.

For deletion I am choosing backward shifting over tombstones. The cache churns constantly through evictions and erase(), so tombstones would pile up and lengthen probes until some rebuild cleared them. Backward shifting keeps every run dense. The delicate part is the wraparound test in remove(). As I scan forward from the hole, an element stays put when its home lies cyclically in (at, next]. Otherwise it moves into the hole, the hole moves to its old position, and the scan continues until it reaches a free slot. move_slot has to copy the used mark too, since the second-chance state now lives in the slot.

The eviction loop changes shape. It still takes the back of order_, but the mark now sits in the slot, so it calls find(last->id) to reach it. It clears the mark and splices the entry to the front, or else calls remove(at) and erases the list entry. When put() replaces the node for an existing id, it must refresh slot.node along with entry->node, or entry() would read a dead node. erase() deletes the list entry through slot.entry, then calls remove(at). size() reads count_. The move constructor has to carry mask_, shift_, index_ and count_. I am also renaming entry()'s parameter to slot_in_node so it no longer collides with the new Slot naming.

The test should pin down the part that is easy to get wrong, which is backward-shift deletion across probe runs. With capacity enough for every id, so that nothing is evicted, a long random sequence of puts, replacements and erasures over a small id set should match a std::map at every step. That means size() agrees after each operation, and at the end entry() gives the same presence and value for every id. A slot lost or left behind by a bad shift would show up as a miss or a stale hit. The test should also check that entry(0, …) finds nothing. The existing least-recently-used test still covers eviction order and a capacity of at least 1.